The fault-injection checker has two checking paths: one for the ordinary replacement run and one for the pack trial. Each carries its own copy of the post-fault "what the next start finds" checks: settling what the record left unfinished, finding stray `.sonaplex-` copies in the game folder, and verifying that every file the store keeps holds what its name says. Each path also prints its own verdict. The copies can drift apart, so one scenario might quietly check less than the other. I want both paths to check the next start the same way and to report the same way.

`check` and `checkPackTrial` both reopen the record after the injected fault. If it opens, each calls `record.settleUnfinished()`. Each then lists the `Game` folder for files (including hidden and system ones) whose names contain `.sonaplex-` and faults on any leftovers. Each walks `record.store().folder()` and, for every 32-character name, compares `contentHash(...).hash` against that name. The two copies are identical today. In `check`, though, the store walk sits after the loop over known replaced files, while in `checkPackTrial` it sits after the history check. Both functions also end with the same five lines that print `FAULT` lines and "report complete"/"report incomplete", returning 3 on any fault and 0 otherwise.

The need is about keeping the checks in step. These checks state one invariant that holds in every scenario: after settling, no copy is left beside the game files, and the store holds nothing torn. If that lives in two places, someone tightening the check for one trial will probably forget the other. I'll pull it into one function that takes the `Layout`, the open `ReplacementRecord` and the fault list, and appends to the list. It must run settle first, because settling may legitimately clean up leftovers. It then checks the folder and the store in that order. The comment about why a torn stored content matters moves with it, so the reason stays next to the rule.

One thing to weigh is whether moving the store walk earlier changes anything. In `check` it moves ahead of the scan over `record.replacedFiles()`, and in `checkPackTrial` ahead of the history check. None of those in-between checks changes the store, and `restoreOriginals` still comes after the store walk in the pack trial. Only the order of the FAULT lines changes, not which faults appear. Anything that matches output by exact line order should still get a look. The other option, passing a flag for whether to check the store, would only bring back the divergence I'm trying to remove.

The verdict printing goes into its own small function taking the faults and the `complete` flag. It keeps the exit codes 0 and 3 and the exact output text, so whatever drives the checker and parses stdout sees the same thing. It still uses a local `QTextStream` on stdout, as today.

Edge cases stay as they were. If the record cannot be opened, neither helper's checks run and only the open failure is reported. Store files whose names are not 32 characters are still skipped, so the store's own bookkeeping files are not mistaken for contents. The `.sonaplex-` filter is still a substring match on file names only, because `QDir::Files` excludes directories. The function signatures and both callers are all in this file, so nothing outside it should need to change, though the other trials could probably reuse the helper later.

For testing, I'll run the existing fault-injection scenarios for both the replacement run and the pack trial and confirm the verdicts and exit statuses match what they were before. It also helps to plant a stray `.sonaplex-` file in the game folder and a store file whose content doesn't match its name, then confirm that both check paths report both faults. That pins down that each scenario really gets the shared checks.